The soak worker's import mode cannot take a download from Dilek's server. Without a program folder to write into and an answer to Dilek's tax-number prompt, the import stalls or fails. The power-cut soak needs the worker to finish these downloads unattended, so kills can land mid-download.

Today runImport builds the dispatcher context with the table, Turkish regional settings and a pickFile callback that returns the file passed on the command line. That covers Selçuk's agent folder, Vet-iş's fixed file and Çınar's picked file. A download from Dilek's server also needs a folder to put the downloaded document in and an answer to the tax-number dialog, and the context leaves both unset. The power-cut soak now adds code 6 as a download source and expects the document at the prefix's program folder under dilek.xml. So the worker has to supply a program folder that matches that path inside the Wine prefix, probably c:\medrova\, and has to answer the prompt with a fixed tax number such as 1234567890 instead of waiting for a user.

I set both on the context, next to pickFile, so the other sources behave as they do now. The askTaxNumber callback always returns a value. A cancelled prompt is not what this soak tests. The header comment should state the folder and the number so anyone setting up the simulator knows what the worker assumes. A test should confirm that a download import run unbroken writes dilek.xml to the program folder and stores the document's invoices. It should also confirm that a kill during the download leaves the table whole, and that the next start completes the import.